The array interface is inconsistent about constness. Reads and object operations such as arr_get, arr_size, obj_create_copy and obj_destroy are const, but arr_put_copy, arr_swap and arr_move are not. Because of this, nothing holding only a const reference to an implementer can store, move or swap elements, even when the storage lives elsewhere. The whole interface should be usable through a const object, and hash growth should remain the one step that is allowed to rebuild a table.

Today the three writing slots of coArrInterface are the only non-const ones. The base arr_swap builds on obj_create_copy, arr_get, arr_move and arr_put_copy, and arr_move builds on arr_get and arr_put_copy, so the chain mixes const and non-const calls. Implementers like doublecoQuickSortIndex already write through a pointer (indices_), so mutability of the object itself is not what these slots need. I'll make arr_put_copy, arr_swap and arr_move const in the header and the base bodies. Every override then has to follow: coQuickSort, doublecoQuickSortIndex, coHeapSort and coHash. The pure arr_put_copy in coHash changes too. update_size stays non-const, because it may rebuild a table. I'll note that in the class comment.

Test implementers that keep their storage as plain members (Ints, IntSort, IntHeapSort, Table16, Strings) need those vectors and logs marked mutable. In coHash::add, the rollback after a failed update_size currently goes through a Virtual wrapper and colib_detail::erase_at. Instead, I'll empty slot i directly with arr_put_copy(nullptr, obj_nil(), i). The new element sits in what was the empty slot ending its probe, so clearing it should restore the table. Tests should check that sorts and swaps still record the same puts, moves and swaps. A throwing update_size should leave the slots exactly as they were before the add.